Today each alert from the IEC subscriber and the Modbus poller is written to the SMS spool on the path that received it. A slow spool therefore holds up reception, and ZeroMQ's receive queue can fill while files are being written. A stop is also abrupt: when procd sends SIGTERM the daemon just tears down ubus and exits, so alerts that were received but not yet written can be lost without any trace. Reception should never wait on the spool, and the amount held in memory should have a configurable limit. A stop should write everything already received before procd's SIGKILL arrives, and end with a line saying how many queued alerts were written and how many could not be. The daemon's state should also be readable over ubus as the object alarmcast.

At the moment run_alarmcast loads the configuration and then starts the IEC subscriber as a bare pthread running iec_subscriber_run, which never returns. Its handle is dropped straight away, so there is no way to stop it. The Modbus poller is started with only the ubus context. When uloop_run_timeout returns after a shutdown signal, the function frees the ubus context, calls uloop_done and returns 0. Neither path is asked to stop, and nothing accounts for alerts that are in flight.

The cause is that matching and writing share one thread with receiving. I want a single bounded queue with a writer thread behind it. Both sources hand their alerts to it through a sink tagged with their origin, and a shared status object counts what happens. The queue's limit comes from configured_queue_limit, so the queue has to be built after load_configuration. The subscriber becomes an object that can be started and stopped. If the writer thread cannot start, I return -1, because without it nothing would ever reach the spool. If the subscriber fails to start, the daemon still carries on with Modbus alone, as it does today. A failure to register the alarmcast ubus object is reported but is not fatal.

I could keep writing inline and only add a flush at exit, but that leaves ZeroMQ stalling behind the spool. I could also let the poller keep polling while its earlier alerts are still queued, but then one source could flood the queue. Instead the poller waits until its own pending count is zero, using a drain notification through an eventfd. Its stop function has to cancel its timers and release that notification, so it needs to exist before I call it at shutdown.

The stop order matters, and everything has to fit inside the 5 s between SIGTERM and SIGKILL. I take one timestamp and tell the writer to hurry so it drops its pauses. Then I stop the Modbus poller so no new Modbus alerts arrive. The subscriber gets until 500 ms after the timestamp to take in what ZeroMQ has already received. The writer gets until 4000 ms after it to finish, and reports how many alerts are left unwritten. Because both deadlines are absolute from the same start, the total stays bounded. The count of alerts written at the stop is the change in files_written across the subscriber's drain and the writer's finish. All of this runs before ubus_free. I still need to check whether the object and the sink being destroyed after ubus_free and uloop_done causes any trouble.

A test should show three things. An alert queued just before the stop is written and counted in the final line. An alert that cannot be written by the deadline shows up in the "could not be written" figure. The final line is printed even when the queue is empty. It should also show that a writer that fails to start makes run_alarmcast return -1.